The browser ignores addresses given on the command line and always opens its start page. A second launch also starts a separate copy instead of reaching the running one. Given addresses should open in the browser, and a later launch should pass its addresses to the window already open and bring it forward.

Today Startup::Main takes no arguments. After showing the form and processing events, it always navigates the current browser to StartPage(makerSite). Nothing lets a running Startup open pages on request. I plan to give Main an optional list of QUrl addresses, defaulting to empty so that existing callers keep the start page. When the list is not empty, the first address replaces the start page in the current browser. Each further address goes through a private openInNewWindows helper, which calls browserWindows().NewWindow with a NavigationRequest, so it is handled the same way a page asking for a new window is.

I also plan a public OpenHandedOver for addresses that a later launch passes on. It opens each one in a new window, clears the minimized state, then shows, raises and activates the form. An empty list only brings the window forward. main still has to parse the command line, claim a single instance and connect the hand-over signal to this method.

Tests should check that three addresses produce three browsers, each navigating to its own address, including a local file path with a space. The current browser should be the third, and its geometry should match the browser area. For a hand-over, the tests should check that a new browser is created, that the form is no longer minimized afterwards, and that an empty hand-over creates no browser.